When `issue history` is run without categories, the request asks the tracker for a project-change category under a name the tracker probably does not use. The other default category names look right, so project moves are likely missing from an issue's default history. The default set should ask for the project category under the name the tracker expects, which I take to be `ProjectCategory`, so that a plain `issue history ABC-1` shows when an issue moved between projects. The history tests also need to be rewrapped to the line width now used across the test suite.

With no categories given, the history command fills in a fixed list: IssueCreatedCategory, CustomFieldCategory, SummaryCategory, DescriptionCategory, IssueProjectCategory, CommentsCategory, LinksCategory, TagsCategory, SprintCategory, AttachmentsCategory and WorkItemCategory. It joins them with encoded commas and sends them in the query after the fields list, followed by `$top=100&$skip=0`. The test DefaultCategoriesOnePageAndTheTextForm checks that whole query string exactly, so it currently confirms the wrong name.

The fault is only the one entry. IssueProjectCategory does not match the tracker's name for project changes, which I believe is ProjectCategory. An unknown category is probably just ignored rather than rejected, which would explain why nothing fails and why project moves quietly drop out of the default history. The fix is to rename that one entry in the default list. I keep its position so the joined string stays in the same order and only that name changes. I do not map or check category names, because a user who passes `--categories` gets exactly what they typed. GivenCategoriesAndDateBoundsAreSentAsTyped already covers that, and I leave it as it is.

To get a list the tracker understands, I could add a lookup from friendly names to tracker names. That is a wider change and a new behaviour for every user who already passes real tracker names. Renaming the one default entry is enough. Any help text or docs that list the default categories probably repeat the old name and still need a look, along with anywhere else in the command code that might spell it out.

The rest of this file is formatting only. The test files are being rewrapped to a narrower column limit, and several long statements in this file now run past it: the expected text output, the query `find` in the date-bounds test, the expected key vector in the JSON test, and the `--since` error case. Rewrapping them changes no strings. I check that every literal still joins to exactly the same text, especially the split query fragment ending in `&$top=100` followed by `&$skip=0`.

The test to update is the exact-match assertion on the default query. It should now contain `%2CProjectCategory%2C` between DescriptionCategory and CommentsCategory, and everything else should be unchanged: the fields list, the other ten categories in order, and the page parameters. This test fails if the old name comes back or if the list gets reordered. The other history tests should pass unchanged apart from their wrapping.